When a host sends a block longer than the size it announced, the container resizes every filter as if setting it up from scratch. For the noise-reduction filter this throws away the queued input and the overlap-add tails. The 1024-sample delay then restarts, and the audio already fed in is lost as a gap of zeros. The filter should instead take the longer block in mid-stream and keep what it holds. The output should match a stream announced with the longer size from the start.

Today the noise-reduction filter sizes its two FIFOs per channel in Init, which SetBlockSize calls. Each FIFO holds 2·max(block size, input hop) + window size. When ProcessBlock gets a block past m_dwBlockSize, the container calls SetBlockSize and passes it on to every filter, which for this filter runs Init afresh. The queued window and the output sums ahead of the write position are dropped. That is why the current test sees zeros for the first 256 samples of the overlong block.

I want a second path that is distinct from SetBlockSize, because a host calling SetBlockSize still means a fresh setup. I'll add a virtual GrowBlockSize on CFilter that simply forwards to SetBlockSize. That is right for filters whose block size sizes no state. The container calls it from ProcessBlock and passes it on to each filter. In this filter's header I declare the override, which grows both FIFOs while keeping their contents and positions. I also move the size formula into a FifoSize helper, so Init and growth agree. A grow to a size no larger than the current one should do nothing. GrowBlockSize allocates and runs under the filter's region, so the header's thread and allocation notes must list it. The latency comment should say the count continues across a growth. The FIFO's grow routine itself still needs a look to be sure it preserves the data ahead of the write position.

The test should feed the same noise through two instances. One is announced at 256 and gets blocks of 256 then 2048. The other is announced at 2048 and gets the same blocks. The outputs must match sample for sample, and the first block's audio must show up 1024 samples late, not be zeroed.